Each native module in the shell carries its own Modula-2 DEFINITION text inside its C++ source, and describes its procedures only by a bare count of argument words. Nothing ties that count to the definition. A count of 2 could be one open array or two values, and whether a procedure returns a result is not recorded at all. The definitions of the Macros module and of the command module c should live in one shared place. Each procedure should say what kind each parameter is and whether it returns a value, so the two descriptions can be checked against each other instead of drifting apart.

Today the Macros module's Spec() hands Native::ModuleSpec a kDefinition raw string written out in this file, together with one integer per procedure. Judging by the numbers, the integer counts argument words. Init is 10, for ten value parameters. Store is 2, for one ARRAY OF CHAR that apparently takes an address and a length. Load is 3, for an open array plus a BOOLEAN. Procedures without parameters are 0. The command module c is built the same way: its own kDefinition, with 2 for every one-text command and 4 for rename.

The problem is that the integer is lossy and duplicated. It cannot tell an open array from two value parameters. It says nothing about results, although Recording, Executing, Modified, Assign, Init, Store and Load are function procedures. So the native table and the DEFINITION text can disagree without anyone noticing. Keeping each definition as a private constant in its own .cpp also scatters the interface texts across the shell. Any tool that wants to show or check them would have to reach into each file.

The fix is to describe each procedure with a short signature string instead of a count. Each parameter is a letter: "v" for a value word, "a" for an open array. A result follows a colon. Init becomes "vvvvvvvvvv:v", Assign "v:v", Store "a:v", Load "av:v". Procedures with no parameters are "", and the parameterless functions are ":v". This keeps the information the count had, since the word count can still be derived. It also adds the kinds and the result, which can be compared with the parsed definition. I would rather not keep the integer and add a separate result flag. That still leaves arrays and values ambiguous, and it splits one fact across two fields.

The definition text moves behind Definitions::Text("Macros"), including shell/Definitions.h. The text it returns must be the same interface as the current constant: the same procedure names, parameter lists and result types. Otherwise the signatures will no longer match and imports compiled against it will change. I would also keep the explanatory comments, since they are the module's documentation. I still need to look at whether Definitions keys by module name and what it does for an unknown name. A typo there should fail loudly rather than give an empty definition.

The same conversion has to happen in the c module's CommandModule(). There "a" and "aa" replace 2 and 4, and "" replaces 0. The new c.args command, which hands the next execute its split arguments, needs its own signature entry and a line in the shared definition of c. Native::ModuleSpec and whatever reads its procedure table must accept the string form. That is probably where the check against the definition belongs, and every other native module still using counts has to be converted in the same pass.

Tests should pin down a few things. Macros and c still load, and their procedures can be called from a compiled module with the same results as before: a text argument still arrives as Call::Text, and a BOOLEAN result still comes back. A deliberately wrong signature, such as a missing ":v" or "v" where the definition has an open array, should be reported rather than silently accepted. The shell test for c.args exercises the new command end to end.